The state dump that VectorAnimationView gives the host shows raw doubles for frame rate, duration and speed, so they carry long binary fractions. The current frame appears as a fractional value. The dump should show these numbers the way the host shows numbers, to three decimals, and the current frame as a whole number. Then dumps stay readable and compare cleanly between runs.

Right now hostDumpState wraps frameRate(), duration(), animationSpeed_ and currentFrame() straight in NSNumber::numberWithDouble. A duration from frames divided by rate, or a speed set from arithmetic, then comes out with trailing binary noise. The current frame, mid-playback, is an arbitrary fraction. So any test or tool that compares dumps sees churn that means nothing. The frame count already goes out as a long long, so only the double fields need work.

I'll add a small helper in the anonymous namespace that rounds to three decimals with std::round(value * 1000) / 1000. That matches how the host shows numbers, and I can use it for frameRate, duration and speed. I prefer that to formatting strings, because the dump keeps numeric types. For currentFrame I'll cast to long long. That truncates toward zero rather than rounding, which fits a frame index, since frames are non-negative. Values like 0.0005 round half away from zero, which is acceptable. A test should play to a fractional position and check that currentFrame is an integer. It should set a speed such as 1.0/3 and expect 0.333, and check that a duration computed from frames and rate comes out rounded.